Tuning stops or throws out trials as restless when nothing is oscillating. After new gains are written, the drive often re-balances: velocity and current creep steadily during the rest look, and that slow drift alone can push the measured swing past the yardstick learned from safe trials. Stiffer, perfectly usable gain sets get treated like ringing ones, and the search backs off needlessly. A trial should count as restless only when its rest readings actually swing back and forth from one reading to the next. Smooth drift, however large, should not count.

`lookAtRest` reads velocity and current a number of times and keeps only two summaries on the trial: `velocitySwing` and `holdSpread`, each the `swing` of the readings so far. `restless` compares those two figures with `restLimit` over `m_safeCurrent` and `m_safeVelocity` at the trial's KVP. A trial is restless if either figure exceeds its limit. The swing is peak to peak, so it cannot tell a slow monotone drift from an oscillation. A loop settling to a new balance after a gain change can cross the limit just by wandering one way.

To tell the two apart, I need the shape of the readings, not just their extent. `seriesNoise` already exists for the feedback at rest, and I take it to measure second differences. A straight ramp has almost none of that, while an alternating signal has a lot relative to its swing. So a channel is flagged only when two things hold. Its swing must still exceed the yardstick, as before. Its noise must also exceed a fixed share of that swing, one quarter, which I'll hold in a `JumpShare` constant of 4. That keeps the yardstick as the first gate and adds the shape test only as a second condition.

I considered other routes. I could detrend the readings before taking the swing, or simply loosen `ratio`. Loosening `ratio` would let real oscillations through as well. Detrending means fitting a line to six-odd points and still judging the residual against a yardstick built from raw swings, so the two wouldn't compare like with like.

`restless` only sees the `Trial`, so the readings have to be kept somewhere. I'll add `m_restVelocity` and `m_restCurrent` to the tuner and overwrite them on every reading inside `lookAtRest`, next to where the swings are updated. The early check on a stiffer loop then sees exactly the readings the swing came from. The catch is that `restless` now judges the latest look, not whichever trial it is handed. Every caller should call it right after `lookAtRest` for that same trial, and that still needs a look. If some caller checks an older trial afterwards, it would pair that trial's swing with another trial's readings.

There are edge cases. With very few readings, `seriesNoise` may return zero or something odd. I should check what it does below three points, since the early check can run after `RestReadings` readings. A drifting signal that also carries a real small oscillation will pass only if the oscillation's noise exceeds a quarter of the total swing. I accept that: a small ripple on a large drift is not the danger the check is for. A signal stuck flat has zero swing and never reaches the second condition.

While I'm in the file, I'll reflow the overlong statements to the formatter's column limit. That changes no behaviour. Tests should cover three cases. A bench whose rest readings ramp steadily past the yardstick must not be called restless. An alternating signal of the same swing must be. Existing margin and alarm cases should keep their outcomes apart from what the search changes elsewhere alter.